The claim tables header says it holds the claim's detail lines and page totals, but the table struct is empty. Nothing in it holds a service line, the claim totals, or the diagnosis table. The detail-line builder and the claim writer both need a shared, defined shape for these tables. The builder fills them at each end of charge, and the writer prints and empties them. Without that shape neither side can be written. The tables should carry everything a UB-04 service line and totals block print. The diagnosis table should live in the claim state with a size set per run.

Right now ClaimTables is an empty struct inside a header whose comment promises detail lines and page totals. The only other thing visible in the file is the declaration after it, the routine that adds the Last group's diagnoses to the diagnosis table. So there is no storage for any of it. I need a DetailEntry that holds what one line carries: dates, POS/TOS and procedure codes, modifiers, diagnosis codes and pointers, the currency amounts, units, the revenue fields, the charge tokens 76, 75 and 71, and a full copy of the charge Record, so the writer doesn't have to go back to the source. I also need a PageTotals holding the claim-level sums and the statement dates.

The detail vector starts at 20 entries and grows by 5 without shrinking. Rules index it from 1, so detail[0] is line 1, and I'm writing that down in the comment so nobody gets it off by one. I'm tempted to let gDiagArray sit inside ClaimTables as well. But it belongs to the claim state, not the Format_Class instance, so DiagnosisEntry gets declared here and the vector lives in ClaimState. That means the claim state header has to include this header.

Shared_Initialize has to size diag from diag_capacity, with a default of 4 when it is unset or not positive. It also needs diags_per_charge defaulted the same way. An entry whose code is empty counts as free. Tests should check these things: a fresh state has four empty diag entries when no capacity is set; detail starts at 20; diagnosis_pointers and units start at zero.